The sections command opens an ELF input a second time by its path instead of reading through the input it already holds. ELF layouts should be read from that same open input, so all of the file's reads go one way and stop when standard output is gone.

Today ComputeSections already holds an InputFile, but it hands only file.path() to ReadFileLayout. For ELF, ReadFileLayout passes that path on to ReadElfLayout, and there ElfReader::Load opens the file again. That second open bypasses the InputFile. It probably also bypasses the between-block hook that the run now installs to check whether standard output is still open. It also means the reader may not see the same file that was sized and typed. I want ReadFileLayout to take the InputFile itself. The ELF branch then reads through it, and only the PE and Mach-O branch takes file.path(), because LLVM's object library maps the file and needs a path. I am not giving the LLVM branch a path-free route, because mapping is what keeps those reads cheap.

The header comment has to say which reader uses the handle and which maps by path. The comment about the kInputUnreadable failure stays as it is. The header also has to include the file-source header. The call site in ComputeSections and ReadElfLayout have to change with it. A test should check that an ELF input still yields the same sections, and the reworded error text for a bad header. It should also check that a PE or Mach-O input still goes through mapping.